On machines where OpenGL is only a software rasteriser (llvmpipe, softpipe, "GDI Generic" and the like), or where the driver string is empty, the viewfinder still draws every camera frame through OpenGL. That is slow and wasteful. I want the viewfinder to fall back on its own to plain widget painting in those cases, and to use that path whenever the user asks for software rendering. The log should say which path was chosen and what decided it. Both paths must show the same colours, orientation and scaling, so the fallback looks just like the GPU picture.

Today the CameraSurface that the camera feeds is tied to CameraSurfaceWidget, which is a QOpenGLWidget. In start() the surface picks a YUYVFrameRenderer or an RgbFrameRenderer itself. It makes the widget's context current to drop the old renderer, and calls widget update() on present and stop. The tests reflect this. They build a CameraSurfaceWidget directly, read pictures with grabFramebuffer, and call readRendererOptions on the widget. There is nowhere to put a second way of drawing, because the surface assumes GL at every step.

So the first step is to put a small view abstraction between surface and widget. A PictureView hands out its widget and the video surface. It creates the renderer suited to a format, names it for the log, releases the old renderer however its backend needs to, and schedules a paint. CameraSurfaceWidget becomes the OpenGL implementation, keeping the makeCurrent/doneCurrent release it does now. A raster view does the same job with QPainter. readRendererOptions moves onto CameraSurface, because the GPU_SKIP_YUYV switch is about which formats the surface offers, not about GL. I could instead have put a flag in CameraSurface and branched in each method. That would spread raster-or-GL checks across start, stop and present, and the viewfinder would still hold a GL widget. A factory that takes a RenderPath keeps the choice in one place, and the viewfinder can take the path explicitly, which the tests need. FPS counting leaves the GL widget too, so both views can count renders.

The choice itself should be a pure function of the GL renderer string and whether software was requested. It returns the path and a reason for the log. Keeping it pure means I can test it against known driver strings without a real context. An empty renderer string means I couldn't learn anything, so raster is the cautious answer. A real GPU string with software requested must still go raster. The reason text should name the renderer, or say it was "requested", so a log reader can see why.

The tests need to run the picture checks on both paths. yuyvColours and rgbChannelOrderAndOrientation get a path column, and a helper switches the view. Another helper grabs the image: grabFramebuffer for the GL widget, widget grab() for raster. I'm folding yuyvTopRowComesOutOnTop into yuyvColours by giving every pattern a white top row, so each path proves orientation. The framebufferSize check in yuyvColours has to go, since the raster path has no YUYVFrameRenderer. Tests that are about GL internals stay on the OpenGL default from init(): sizeChangeReallocates and replacedRendererReleasesItsTextures with its doneCurrent cast. Constructing a CameraViewfinder now probably triggers the render-path probe. So I'll drop the size-hint checks from pictureIsLetterboxed rather than tie that pure geometry test to the environment; that hint is worth covering elsewhere.

The raster path adds something the old tests never pinned down: the picture filling a widget that is not the frame's size. So a new test shows a 32x16 frame, red above blue, and resizes the widget to 64x32 and 24x12. It covers YUYV, RGB32 stored bottom row first, and BGR32. It checks corners and interior points for the right colour on the right half. That catches flipped rows, swapped channels, and a raster view that draws at native size instead of scaling.

Other places that still need a look are the viewfinder, which should hold a view rather than a CameraSurfaceWidget, and whatever computes the default path at startup and logs it.